On a GPT disk, partitions deleted with a tool like sgdisk, which only zeroes their entries, cannot be recovered. The lost-drive search looks for lost volumes in the gaps of MBR disks but finds nothing in the unclaimed space of a GUID table. So a deleted FAT32 or NTFS data partition that is still intact on disk is never reported. It should be detected in those gaps, reported as a lost volume, and restored as a new GPT entry in both table copies, with its files readable. Rollback should give back the disk exactly as it was.

Today the lost-volume search probes the gaps between MBR entries and after the last one. A GPT disk has a single protective entry of type 0xEE spanning the whole disk. So when the search does run there, `lost_partition_acceptable` throws out any find, because with overlap checking off every sector falls inside that protective entry. Beyond that, `record_result` calls `look_for_extended_table` for every lost partition, and a GPT disk has no extended chain. Verification after a restore, in `verify_restores`, only counts partitions the rebuilt list shows at the sector. I can't count on that list showing a new GPT entry, so a restore that worked could be reported as failed.

The plan is a GPT gap search, `gpt_gap_search`, next to the MBR one. It reads the table straight from the device rather than taking the layout state, because the search should work from the table as it is now. It builds a claimed list from every entry and from every lost record already found. Then it walks the usable range with a helper, `gpt_next_gap`, that keeps skipping past claimed ranges and cuts the gap at the next claim. It probes each gap from its first sector, as the MBR gaps are probed. When a volume is found, its size is capped so it ends inside the gap. That way restoring it can never make two partitions share sectors. The search then goes on behind the volume.

Some hits carry a signature but no file system, or a size of one sector or less. For those the search moves on one sector past the hit rather than giving up the whole gap. The search stops once the list is full. It also keeps the last usable sector within `kLastSector32`, and I still need to check how that bound relates to the 2 TiB refusal the existing repair test covers. Gaps smaller than `kSmallestSearchedGap` are skipped. Whether a gap counts as "after the last entry" or "between entries" depends on `gap.first` against the last entry's last LBA, and an empty table counts as "after".

Other pieces change with it. The overlap test skips type 0xEE. The extended-table lookup runs only when the layout is not GPT. `RestorePlan` gets a `gpt_table` flag so the write guard treats the writes to both table copies as one change. Verification also accepts a restore when the table read back has an entry starting at the result's sector, via `gpt_entry_starts_at`. That check only counts when one of the headers is usable. The restore writer still needs a look to confirm it fills in the type GUID and name the test expects.

The test is end to end with real tools. I build a 64 MiB image with an EFI System partition, a FAT32 partition labelled PHOTOS holding a 3000-byte file, an NTFS partition and a Linux partition. Then I delete the FAT32 and NTFS entries with sgdisk and set `check_lost_partitions`. A layout build with `LayoutCaller::lost_drive_scan` should give exactly two results with check code 31, at sectors 10240 and 83968, and two lost records. The FAT detail text should be pinned in full, serial number 1234ABCD included.

After repairing those two results, the test should check the following:
- The summary reads "Successfully Repaired: Lost Drives: 2".
- The log says the deleted partition was detected.
- sgdisk finds the table clean.
- sfdisk lists both partitions at their first sectors and sizes, as basic data, with their names back.
- fsck.fat and ntfsfix accept the extracted volumes.
- mtype returns the file unchanged.

Finally, undo has to bring the image back byte for byte to the state right after the deletion.